Creating rows for a long list, such as a friend list with many entries, is slow. Each row is built again from the parsed layout, which repeats all the attribute parsing and control construction every time. On top of that, the first layout of a list that is too long, done before its scroll bar is showing, fully lays out every row even though the list is laid out again right away. Rows should be much cheaper to create and must come out exactly as the builder would make them. The first layout of an overflowing list should only lay out what is in view.

Today a list that needs rows asks its kept template to build each one. CCtrlListFriend::CreateRow runs the builder with a callback on every call. That means parsing the layout, creating each control and feeding it every attribute through SetAttribute. The tree built while the template is loaded is thrown away. That tree is exactly the row I want, so I can keep it as a prototype and copy it for every new row. I also want an entry point on CContainerUI that makes such a copy, so other lists can use it too.

Copying is harder than it looks. The copy constructors are shallow: a copied container still points at the source's m_items and its scroll bars, and carries layout bookkeeping (m_iChangedEnd, m_iItemsInPlace, m_bInViewKnown) that belongs to the source. So every container copy has to start empty, with those fields reset as if freshly built, and then be filled by recursively copying each child and Adding it. The copy's m_pParent must be cleared. A source that already has a manager is refused, because it belongs to a window and its state is no longer the plain built state. A container with a scroll bar is refused as well, because I will not share the bar or guess how to rebuild it.

Slicing is the main risk. Copying a derived control through its base class would silently lose whatever the derived class adds. So I match the dynamic type exactly with typeid against the library's plain classes: CControlUI, CLabelUI, CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI. Any other class goes to an optional caller-supplied function that copies the control without its items. The friend list supplies one for CListFriendItem and CListContainerElementUI. If neither copier knows a class, or one side is a container and the other is not, the whole copy fails and returns null, deleting what was made so far. I expect deleting the copy to also delete the children already Added, but the container destructor's ownership still needs a check. When CreateRow gets null, it drops the prototype and falls back to building row by row, so an unusual layout still works and stays correct.

The second cost is in CVerticalLayoutUI::SetPos. In-view-only layout is used only while a list's vertical bar is visible. On the first pass with the bar still hidden, every row lays out its inside, then the overflow shows the bar and the line is laid out again. I will let LayOutLine switch to in-view-only mode by itself, but only for a list, and only when no item is adjustable and the fixed lengths exceed the available length. Adjustable items share out the space and could still fit, so that case stays a full layout.

Separately, the SetAttribute implementations copy the attribute name into a std::wstring just to compare it. A std::wstring_view does the same comparisons without allocating. That matters more now that attribute parsing is a cost I am trying to cut, so I will change it here and in the edit, rich edit and web browser controls.

The test should pin down that a copied tree lays out and describes exactly like the same layout built again: class, name, text, position, border and text colour, recursively. It should also show the copy outliving its source. It should cover a Button that fails without a shell copier and succeeds with one, and a nested layout with vscrollbar that yields no copy.